The fault-matrix end-to-end tests that run the program as the unprivileged user "nobody" fail when the suite is not run as root, or on a machine with no "nobody" account. They should skip with a clear reason in those cases instead of failing, so the suite still passes in unprivileged or minimal environments.

Two tests switch the program to "nobody" so that permissions apply: ImageTheUserMayNotWrite and ResampledFileTheUserMayNotRead. They assume the suite runs as root, because switching users needs root. Outside root, or with no "nobody" entry in the user database, they cannot work as intended. The result would be a failure or a misleading pass, not a clear skip. The header comment says that such tests call RunAsNobody() before Start() because the tests run as root, whom no permission stops.

I plan a harness helper, WhyNotAsNobody(). It returns "" when geteuid() is 0 and getpwnam("nobody") finds a user; otherwise it returns a readable reason. Each test starts with an if-initializer that calls GTEST_SKIP() with that reason. I prefer this to throwing inside NobodyIds() or Start(), since a skip reports the environment honestly and not as a defect. The check must run before the loops, so none of the cases starts a program. The header documentation needs to describe the skip. Probably any other test that calls RunAsNobody() needs the same guard, which I still need to check. A test for the guard should show that a non-root run reports these tests as skipped with the message.